When the GL context is about to go away, only the skin's part textures are released today. Textures held by other nodes stay behind: the tree's nodes, nodes the manager owns outside the tree (the table, skin-script nodes, nodes left by an earlier skin) and the hint bubble. All of a skin's GPU textures should be released on the render thread before the context is destroyed.

Right now the manager's only teardown hook is destroyMainTextures, which deletes the part textures and sets texturesPending so that the next render makes them again. The nodes own textures of their own. Some of those nodes are no longer reachable from rootNode, for example ones left in extraNodes or retiredExtraNodes by an earlier skin, or ones never placed in the tree. So walking only the tree would still leak. I want one entry point, run on the render thread before the GL context goes away. It asks rootNode to drop its textures recursively, then calls destroyTexture on every non-null entry in nodes, extraNodes and retiredExtraNodes, then on hintNode, and finally calls destroyMainTextures. The lists may hold null entries and the hint may be null, so every node needs a null check. Some nodes are probably in both the tree and one of the lists, so destroyTexture has to be harmless when it is called a second time.

The entry point reads child lists and the hint, so it takes the tree lock. Under the lock rules it must not be called while the lock is already held. I will document that in the header next to destroyMainTextures. The caller that tears down the GL context still needs a look, so that it calls the new method and not only destroyMainTextures. A test should check two things: that an out-of-tree node's texture is released, and that the next render rebuilds the part textures.